The hour text "branch, blank, hour" (子 0 … 亥 22, 子 23) is spelled out in three separate copies of the same 24-entry table: the command-line tool, the default naming controls, and the main window. They can drift apart. The `--hour` text must stay exactly the same as the window's hour items, so there should be one shared definition.

Today the command-line tool keeps its own `kBranches` array. For `--hour`, it accepts only an integer from 0 to 23 and builds `request.hour` from the array entry, a blank, and the number. `NamingControls::Defaults` and the main window's `HourItems` each hold the same array literal. The request carries this text as-is, so any difference between the copies would give the CLI and the window different hour values. I'm moving the mapping into the calendar vocabulary next to `DizhiNames` and adding two functions. One gives the text for a single hour, which the CLI needs. The other gives all 24 items, which the combo boxes fill from.

I'm computing the branch as `((hour + 1) / 2) % 12` instead of keeping another literal table. It gives the same branches as the old array, including 23 wrapping back to 子 while the item keeps the number 23. Outside 0..23 the function returns empty text. The CLI rejects those values before calling it, so nothing changes for users there. The CLI needs the vocabulary header, and both form sources switch to the shared list. The test should pin the list size, the boundaries 0, 1, 10, 11, 22 and 23, and empty text for -1 and 24.